Layer-2 VPN entries and tunnels slow down badly as their tables grow. Finding an entry by its key, or finding the entries that hold a given public next hop, walks the whole table. Adding N pseudowires therefore costs time quadratic in N, and every neighbour event near a large set of entries pays for a full scan. Key lookups for both tables, and the lookups by next hop and by public next hop for layer-2 VPN entries, should cost about the same at any table size. Results and their order must stay as they are now.

Right now hwRouteL2vpnTableLookup walks ghwRoute.l2vpnList and compares vfiId, vpnType, cePort, ceVid, family, the first addrBytes(family) bytes of nexthopIp, and both inner labels. hwRouteTunTableLookup walks tunList the same way with the local sameTunnel. hwL2vpnKeepsPublic also scans the whole l2vpn list and skips every entry whose publicNexthop is not the one asked about. Each add looks up before it inserts, so bulk adds are quadratic. Any neighbour change that has to find the entries behind one public next hop pays O(table) as well. The benchmark I want to add runs N pseudowires toward one gateway, then a MAC change, then an unrelated neighbour coming and going 1000 times. It should show all of this.

The code already has a pattern for this. ghwIndex.tun is an HwSideIndex keyed by HwTunToFamily, and it is kept up to date in hwRouteTunTableAdd and hwRouteTunTableDelete. I will reuse that rather than build a separate hash map. I will make HwTunToFamily a template over record type, family member, address member and hash tag, so one definition covers tunnels (tag 9) and l2vpn entries by (family, nexthopIp) (tag 10). For the full-key lookups, HwTunKeyFamily and HwL2vpnKeyFamily use the record pointer as the key. A request node then stands for its own key, and the callers' existing signatures still work. The body of sameTunnel becomes HwTunKeyFamily::eq. HwL2vpnOnFamily keys on the publicNexthop pointer value, and its hash mixes in both halves of the pointer.

The hashes have to agree with eq. For IPv4 only the first 4 bytes count, so I copy addrBytes(family) bytes into a zeroed 16-byte buffer before hashing. Trailing junk in an IPv4 address then cannot split equal keys into different buckets. The l2vpn hash covers every field eq compares. For tunnels I hash dest by addrBytes(routeFamily) and the endpoints by addrBytes(tunFamily). I still need to check that these lengths are no longer than the ones eq compares for dest and for endLen, or equal tunnels could hash apart. Tags (10 for both l2vpn families, 11, 12, and 9 kept for the tunnel endpoint index) keep the families from colliding systematically.

Order matters. The old walks returned the first match from the list head, and the list takes new nodes at the front. I add to each index with the same true argument the existing tun index uses. That probably places the record so that first and after follow table order, and I need to confirm it. On delete, the indexes are removed before hwListRemove. The l2vpnOn index assumes publicNexthop stays fixed while the entry is linked. I must check every place that assigns it. If any place rebinds a linked entry, it has to remove and re-add around the change. A null publicNexthop now returns nothing from hwRouteL2vpnFirstOn, while the old scan would have matched entries holding null. Callers that can pass null need a look.

Beyond this file, the index struct gains tunKey, l2vpn, l2vpnTo and l2vpnOn, and the header declares the FirstTo/NextTo and FirstOn/NextOn iterators. hwL2vpnKeepsPublic switches to the On iterator and keeps its except and hwStatusWait skips. The neighbour-side code that finds entries toward an address should probably move to FirstTo/NextTo, and that still needs a look.

Tests should show that lookups return the same record as before for matching and non-matching keys. An IPv4 key with different bytes past offset 4 must still match. After delete, no index can reach the entry. Iteration by next hop and by public next hop must visit entries in table order, and hwL2vpnKeepsPublic must still ignore the excepted entry and waiting ones. The benchmark should show adds, neighbour changes and deletes staying roughly flat per entry as N grows, with every entry in hardware and the list empty at the end.